A script run is capped today only by a fixed count of one million actions. That count stands in for "about a second" on old phones, but on other hardware it can mean far more or far less wall time. Scripts can also keep building objects, arrays and texts with no bound on memory. When a run is stopped, the host hears nothing beyond a counter. I want runs limited by elapsed time instead, with a default of 2 s that the host can change. I want a host-settable cap on the memory scripts keep reachable, and each stop reported to the error hook with its reason. Tools that run on the fake clock must stay reproducible. The command-line tools should take `--script-limit MS` and `--script-memory MB`.

Right now every budget test in the interpreter compares the running count `c.actionsThisRun` against `c.actionBudget`. That covers the decoded fast loop's entry macros, the text-copy pre-charges in the push, register and compare cases, the object-literal guard, the fused numeric and return shortcuts, `VOK_NEXT_CHECKED`, and the per-record increment in `continueList`. `runActions` zeroes the counter, and on `kBudget` it bumps `budgetExceeded` and abandons the run. None of this knows about time or memory.

Reading the clock on every action is too expensive. So I keep the cheap count and make it cross a moving threshold, `c.actionCheckpoint`, every `kRunCheckInterval` actions. At a checkpoint, a slow routine `passRunCheckpoint` decides whether to stop. It checks whether the clock says the run is past `runLimitMs`, whether `scriptMemory` exceeds the cap, or whether the optional `actionBudget` is reached. If none of these holds, it moves the checkpoint on. On the fake clock the limit becomes an action count of `kActionsPerMillisecond` per millisecond, so fake-clock tools and tests still stop at the same action.

In the decoded loop I swap every `actionBudget` comparison for `actionCheckpoint` without calling the checkpoint routine there. The loop already knows how to give a record back to the byte handlers through `handOver`, `rewindRecord`, `recheck`, and the ActionBinary-then-StorePop rewind that returns `kNext`. Reusing those exits means a checkpoint looks to the fast path exactly like an exhausted budget did. Only `continueList` decides, after its `++c.actionsThisRun` passes the checkpoint, whether the run really ends or carries on. I prefer this to a second stop path inside `runDecoded`, which would mean auditing every rewind for correctness again. The cost is an occasional hand-over to the byte handlers every few thousand actions, and that is negligible.

`VOK_NEXT_CHECKED` runs after general paths that may have called into host code. It now also returns `kAborted` when `abortFlag` is set. Otherwise an abort raised there would go unnoticed until the next entry check. In `runActions`, the counter reset becomes `beginRunLimit(c)`. That probably records the start time and sets the first checkpoint as the lower of one interval and the count cap. A stopped run calls `reportRunStop(c)` before `abandonRun`, so the error hook hears `kErrorCategoryScriptStop` with the reason's code. Presumably it also fills `lastStop` and `lastStopActions`, which the timeline tool now prints in place of the old budget message.

The edge cases are mostly about the counter. `actionBudget` now defaults to `kNoActionBudget` (0x7FFFFFFF), so a uint32 count stays far from wrapping. The existing comparisons already widen to uint64 before adding a cost or text charge. Text and join charges can jump past a checkpoint in one step, but that only brings the next decision forward. The memory cap stops the run at its next checkpoint without freeing anything, as the header comment says. The header, the host setters `setRunLimit` and `setScriptMemoryCap`, and the command options in the tools change along with this. The test helper that set `actionBudget` directly probably moves into a shared header.

Tests should pin down five things. With only `actionBudget` set, a run stops at exactly that count. On the fake clock, the default limit stops after `runLimitMs * kActionsPerMillisecond` actions. A run that crosses many checkpoints without hitting any limit produces the same variables as before. The error hook receives category 0x400 with 0x401, 0x402 or 0x403 as fits the reason. Exceeding the memory cap stops the run, and the next frame's run starts afresh.